The command-line sources no longer match the project's formatting rules, which now use a narrower line width and put each case label's body on its own lines. Several statements in the virtual-drive command file run past the limit: the `create` usage failure, the "taken out of drive" notice in `insert`, the multi-session note in `export`, and the registrar's usage text. I want this file brought into line with the formatter so that a formatting check passes cleanly and later diffs aren't cluttered by whitespace churn. Program behaviour and every printed message must stay exactly the same.

This file holds the `virtual` subcommand: `Create`, `Insert`, `Export`, `Run`, and the `kRegistrar` entry that carries the usage line. Its logic is fine. The problem is that a few lines were wrapped for a wider limit, and with the narrower one they are now too long. The formatter wants the `Fail(...)` message in `Create` opened on its own line, the single-line `if ... std::printf` in `Insert` split so the printf sits under the condition, and the long `std::printf` note in `Export` re-indented with its format string starting on a fresh line.

I'll let the formatter produce this rather than hand-wrapping, so the file matches what the tool emits and the check stays green. Other sources in the project are being reformatted the same way. That includes splitting one-line `case` bodies in the JSON code and rewrapping long signatures such as `TDiscMedia::CreateInFolder` and `ExportRange`. So this file is one part of a repo-wide pass and not a separate style decision.

The one awkward result is the usage string in `kRegistrar`. The formatter breaks the literal in the middle of the "--drive N" part of the eject clause, leaving a piece that ends in `[--drive ` and a next piece that is just `N] | `. That looks odd in the source. But adjacent string literals concatenate, so the text users see is byte-for-byte unchanged. I could rearrange the pieces by hand at more natural boundaries. That risks dropping or doubling a space, though, and the formatter might rewrap them again on its next run. For a whitespace-only pass, I'd rather accept the tool's split.

Nothing semantic moves. The conditions, the format arguments (`t ? t->Start : 0` passed twice, plus `a.Positional[0].c_str()`) and the message texts are all identical. Verification is a clean build, a clean run of the formatter check, and the existing tests. One test is worth having if none exists: one that pins the exact usage and help text for `virtual`. That would catch a slip in the concatenated literals.